During a first level (Experience still 0), the skill development window can be filled again while the stage's purchases are still listed, for example when Level is pressed after the stage was opened with Skill. The points label then shows the character's whole development point count again, as if nothing had been bought. The player sees points already spent as available, and unticking the ranks afterwards gives back more points than the character has. The label should always show the development points less what the listed purchases, and any package bought in the stage, already cost.

Today labPD is set from the character's development points when the window loads, and the ticking and unticking of boxes adjusts it from there. That works as long as the window is never refilled mid-stage. If Level is pressed after Skill on a first level, LoadData runs again and the running deduction is lost. Buying ranks worth 3, 7 and 3 and then pressing Level should leave the label at points minus 13, and unticking everything should bring it back to exactly points, with no error box. That sequence is what the test should pin down.

I could keep the spent amount in a member and restore it on reload. But the stage's purchases are already recorded as development rows on the character, so recomputing from them is the reliable source. It cannot drift from what is actually listed, and it survives any reload. I'll add a routine that walks the development rows and prices each one, and a small one that writes the character's points minus that total into labPD. LoadData calls it when Experience is 0.

Pricing a row has to match what the box cost when it was ticked, and that logic already exists in two inline pieces. AfficheSkillCategory works out a category's cost text. A weapon category between 49 and 55 is priced by the position the character gave it among the weapon categories, looked up in RsCategoryCost. A category the profession doesn't price gets an empty cost. AfficheSkill climbs from a node to its category node, going up one more level for SubSkill and Language nodes. I'll lift both into their own helpers so the display and the tally share one definition, and have the two callers use them.

For each row whose kind lies between SkillCategory and SpellList and has at least one rank, I cap the ranks at 3 because there are only three boxes. In a rank stage each rank is one free point. Otherwise I find the tree node from the kind's key prefix, the row's key and its id, and go up to its category node. I skip the row if that node's key doesn't start with "SC". Then I add the first "ranks" parts of the category's cost text, split on '/'. An unpriced category contributes nothing. If labTraining carries a tag, a package was bought in the stage and its cost from labTrainingCost is added too.

The loop runs from 0 to NbDevSkills inclusive, so it needs a bounds-checked, const development accessor on the character. Personnage gains a DirDevelopment that returns 0 for a field or row out of range, so an unused slot is simply skipped as kind 0. The total is summed in 64 bits and brought back through vb::Check16. The subtraction goes through vb::Sub16, and any exception is reported at ".labPD" rather than escaping a load.

Behaviour of the category panel should stay the same. AfficheSkillCategory still sets DevCostSkillCat to the same text and calls DevCostSkillCat_Change. AfficheSkill still shows the category only when a category node exists. The file needs <algorithm> for std::min. The header has to declare the new helpers and the public ShowStagePoints.